A single stray vertex far from the rest of a design file can still push the depth planes out so far that the 24-bit depth buffer loses its precision, and the rest of the scene then shows depth-order errors. Where the GL clamps depth, one distant element should not stretch the planes. Everything on screen must still be drawn.

VisibleDepth today counts every element that can fall inside the box's x/y extents, however deep it reaches. That keeps far-off-window vertices out, but a point lying inside the window at a huge depth still widens the planes. With depth clamping on, the GL draws anything beyond the planes at the plane, so such an element does not need to set the range. VisibleDepth is gaining a `counted` limit: an element deeper than that counts for nothing. Elements with a point the GL cannot draw also count for nothing. SceneViewBox gains a flag that says whether the viewer clamps depth. I would rather have the caller pass a plain limit than hide a fixed cap inside the function, because without clamping the planes must still reach every visible element.

This file is a benchmark, so I only need to follow the new signatures. BM_VisibleDepth passes kClampedDepthInK times box.top as the limit. It computes that once, outside the timed loop. BM_Redisplay passes ViewerClampsDepth() to SceneViewBox, so its view box matches what the viewer displays. The tests elsewhere should check that each drawn part, such as quad diagonals, centroid links and normal marks, moves the planes on its own. They should also check that an infinite limit gives the old result.